The student form's Map button carries its own copy of the "show the household on a web map" logic: the empty-address warning, building the map link, and reporting failures. Other windows with household fields need the same behaviour. It should live in one place so every window acts alike.

Today TForm_Student::Btn_MapClick reads the place name from m_householdFields.placeName() and the text of the address field. If the place is empty and the address is blank after trimming, it shows the NoAddress text. Otherwise it passes webMapUrl(place, address) to m_openUrl and shows any Error message. None of that depends on the student form. It only uses the household fields, so any other window that embeds those fields would have to copy it. I'm moving it into HouseholdFields as openMap. It takes the URL opener and the parent window, so tests can still inject a fake opener, and it warns against that window rather than through the form's showMessage.

The form's handler then shrinks to a single call, and the MapLink include moves with the logic. Tests should pin down three things. Blank address plus unknown zipcode warns and never calls the opener. An address alone still opens a URL. An Error thrown from webMapUrl becomes a warning, not a crash. Other forms with their own copy probably need the same switch and still need a look.